A replay of a recorded mapping drive does not judge the drive the way the live map editor did. The replay takes each sample's cell value from the map passed in, not from the value the ECU reported at the time. The acquisition's reset also keeps the earlier drive history. The replay should reach the same averaged points as the live mapping so recorded drives can be used to check the acquisition.

Today ReplayMapping fills tick.cellValue with map.GetCell(map.RowOfMap(tick.map), map.ColumnOfRpm(tick.rpm)). That is the cell of whatever ConfMap the caller passes. The live editor averages the value the ECU sends with each record, and the mapping log probably already carries it as "cell_value". So the averaged point value can differ from what the live run produced whenever the map on hand is not the one the ECU held. I'll add "cell_value" to kNeeded and a kCell entry in Column, placed before kDeviation, so the enum order matches the names array. Then I'll read it through Whole, which turns NaN into 0. A log without that column is then refused, naming it, as for the other columns. The header comment on ReplayMapping has to say the cell value is the one the ECU reported.

Alongside this, the recording and the acquisition state have to line up. FilteredAcquisition::Reset should clear previous_, lastCrossingMs_, lastOpeningMs_ and transientNow_, because a replay starts from an empty history. The editor should log rows only while MAPPATURA_ATTIVA is set, so the recording begins where the mapping does. A test should replay a log whose cell_value differs from the map's cell and check that the point's value is the average of the logged values. It should also check that a log missing cell_value is refused with that name.